The kernel-file layout check lives in the transport test file, even though it is about how kernel files are written and read. That check covers 80 rows of four lines of 20 rings, the exponent formatting, and unscored rings written as a plain 0. It belongs with the other data-format tests, so that anyone looking for file-format guarantees finds them together.

In this file, TEST(KernelFileTest, EightyRowsOfFourLinesOfTwentyRings) builds a ScatterKernelTable and sets two entries, kernel[21][2] and kernel[80][80]. It renders the table with KernelFileText and splits the result into lines. It then asserts 320 lines with 19 commas each, "1.500000e-03" leading line 5, "2.000000e+00" ending line 319, and a first line of twenty plain zeros. Nothing in it involves transport or depth splitting. It is a serialization test, and the DataFormats suite already round-trips kernel files through KernelFileText. I'm moving it there as DataFormats.KernelFilesAreEightyRowsOfFourLinesOfTwentyRings, qualifying the names with veltrim:: and keeping the assertions identical so coverage stays the same.

Once the test is gone, this file has no other use of <sstream>, so that include goes too. <algorithm> probably stays for other code here, and <string> and <vector> stay as well. The receiving file needs <algorithm>, <sstream>, <string> and <vector> for std::count, istringstream and the line vector. The test should still pin the 80×4×20 shape, the index mapping from ring 21 of row 2 to line 5, the last cell, and the plain-0 form for rings with no scatter, which matches how the shipped files hold it.